When a peer sends data faster than the program reads it, one pump of network messages can spend a long time on receiving. Each read event pulls up to a per-event step of bytes, and the pump handles many events, across all connections, one after another. Growing a connection's receive ring into fresh memory adds to that cost. A single pump can therefore stall a frame badly. The total amount that read events take in one pump should be capped across all connections, so a flooding peer costs a frame a few milliseconds. No read event may be lost when the cap is hit.

Right now FD_READ in OnSocketEvent clears receiveDrained and calls ReceiveStep, and ReceiveStep always works against a fixed local budget of kReceiveStepBytes. It keeps reading until the ring reaches the hold, the larger of NETWORK_RECEIVE_HOLD and receiveWanted, or until that budget is spent. PumpNetworkMessages dispatches up to kPumpMessageLimit messages per pump, and each one can be a read event for some connection. The cost per event is bounded, but the cost per pump is not. It is roughly the per-event step times the number of read events that arrive. A peer flooding several connections, or one connection that keeps reposting read events, can run into many megabytes of recv and ring growth in a single pump.

What I need is a budget for the whole pump. I'll add pumpReceiveLeft to NetworkState, set it to a new kPumpReceiveBytes at the start of each pump, and have each read event take from it. I considered just lowering kReceiveStepBytes. That doesn't bound the total, because the message limit still multiplies it, and it would also slow a single fast connection when nothing else is busy. Lowering kPumpMessageLimit is also a poor fit, since that limit guards against every kind of event, not only reads. So ReceiveStep gets a budget parameter that defaults to the current step value. Existing callers, including the whole drain at close, which ignores the budget anyway, keep their current behaviour.

The tricky part is what happens when the budget is already gone. Windows' WSAAsyncSelect does not post another FD_READ until the socket is read. If I simply skip the recv, that connection goes quiet for good. So a new helper, EventReceiveStep, clears receiveDrained as before. If nothing is left it sets receiveDeferred on the record and returns. Otherwise it clears receiveDeferred, runs ReceiveStep with the smaller of kReceiveStepBytes and what is left, and subtracts what the ring grew. I clamp that growth at zero so a shrinking ring can't refill the budget. Right after resetting the budget, at the start of the next pump and before peeking messages, I walk the connection records and rerun EventReceiveStep for each record that is in use and deferred. Deferred connections are served first with the fresh budget, ahead of new events.

On edge cases: the accounting goes through ring growth, so the last read in a pump can go a little past the budget if ReceiveStep's inner recv takes more than the budget it was given. The bound is approximate, not exact, and that's acceptable for a frame-time guard. A deferred record that gets closed is skipped by the inUse check. I still need to confirm that opening or resetting a record zeroes receiveDeferred along with the other fields. If it doesn't, a stale flag would cause one extra, harmless receive step on the new connection. The sweep only covers kConnectionCount records, which I'm assuming holds every buffered connection.

FD_READ itself just swaps its two lines for the helper. FD_CLOSE's whole drain stays outside the pump budget, as ReceiveStep's comment says it should. I should also check that NetworkRecv still pulls data directly when the program reads, so a deferred connection can still make progress inside a frame.

A test should pin a few things. Several connections flooding within one pump should together take about kPumpReceiveBytes, not the event count times the step. A connection that was deferred should get its data on the next pump without a new read event. After deferral, a single idle-competition connection should still reach its hold over successive pumps. The close drain should still empty the socket completely.